The SPI test suites have grown into many small tests that overlap, and the codec tests are split more finely than they need to be. One test covers the command packets and another covers the status answers, with the decoding helper placed between them. I want the codec coverage kept as one test. It should check every command packet of both classes as the laser expects it on the line. It should also check how status reads of both layouts decode when the whole read is one packet. No expectation should be lost, so the suite stays compact and easier to read.

The codec file currently has two tests. CommandPacketsAndChecksums builds a table of command packets for both laser classes and then checks DiodeCurrentData against a set of percentages. StatusAnswersOfBothLayouts feeds raw reads through a helper, Decoded, and compares the results. Decoded runs each read through DecodeSPIStatus and DecodeSPI1000Status. It prints the fields each one yields, and prints "-" when the read is not that layout's status. The helper sits between the two tests, because only the second one uses it.

Both tests exercise the same thing, the pure packet codec, with no port and no thread. The split adds a test boundary without separating any concern. The surrounding suites are also being trimmed so that each test proves something the others do not: the scripted-line serial tests are folded together, and the emission-withdrawal check moves into the end-to-end run for both layouts. So I fold the status checks into the command-packet test and rename it CommandPacketsAndStatusAnswers. Its comment will say that it covers the command packets of both classes and the status answers of both layouts, with the whole read taken as one packet.

Merging forces two small adjustments. Decoded has to be defined before the merged test, so it moves up to just after the Bytes alias. The status table was named Rows. The command-packet part of the same body already uses a row struct, TRow, and probably a table of that type named Rows as well. To avoid a clash, and because these entries really are reads, I rename the status table to Reads and update the loop that iterates it. The Two packet, built from two status packets back to back, moves as it is.

I considered keeping two tests and only sharing the helper. That would leave the overlap the other suites are removing, and splitting the cases out again later is cheap if a failure needs isolating. The per-read messages from PrintToString, and the Percent message on the current checks, still point straight at the failing case inside a single test.

The edge cases carry over unchanged. A read whose checksum is right but which is shorter than its announced length must decode to "- | -". A read holding two complete packets must also decode to "- | -", because the thread treats one read as one packet. A standard status with byte 0x08 must report aiming without emission. The checks that follow the loop, where the laser side finds packets behind noise and waits for the rest of a partial one, stay where they are.

The merged test should pin down exactly what the two tests pinned down before. That means every command packet and checksum, DiodeCurrentData for each listed percentage, and for each read the combined decoded string from both layouts. No expected value changes; only the grouping, the position of Decoded, and the table's name do. I should still check that nothing else in the file refers to the old test names.